The engine processes stations one after another on a single thread, so large surveys take a long time. Stations should run on several worker threads, with reports, log and charts identical to a serial run, and batch runs should show a progress line on standard error.

Today the computations factory hands the engine one ready-made StationComputations, built with the application's messages and observer. One object can only serve one thread. A parallel run needs the recipe for making computations, so each worker gets its own model and solver state, plus the observer kept apart so basins can be delivered in survey order. I therefore have the factory return a small struct holding a ComputationsMaker and a BasinObserver instead of a single object. The engine still makes one set for the serial path. EngineOptions gains a jobs count, where 1 is the plain serial run, and an optional ProgressCounter pointer, null for none.

run_engine must wire these into the driver. It passes progress only in batch mode, since in windowed mode the terminal is the text window. It must call finish before any diagnostic goes to standard error. That applies both after driver.run and in the InputError catch. The main program fills in the maker and the observer. Tests should check that reports, log and chart files match for jobs=1 and jobs>1, and that the progress line is cleared before an error message.